Several source lines in the hand display code and the files around it run past the project's column limit, and some include blocks are out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so style checks pass and diffs stay readable.

In this file, HandPicture returns the picture element for a hand entry by indexing cardImage0 with the entry's Slot, and SortAndHide reassigns each picture's top from the saved tops using the permutation from SortHandEntries. Both expressions sit on single lines that are too long because of the static_cast<std::size_t> conversions. I mean to break them where the formatter would. HandPicture splits before the .cardImage0 member access. The loop in SortAndHide keeps its one-statement body without braces, split after the assignment operator. The logic stays exactly the same: the same indices and the same at() bounds checks.

The same formatting pass covers the other files. It wraps long lines in the tests, in PlaySelected, in the transport timers and in the sort loop of SortHandEntries. It also puts includes in order, with the matching header first and the rest sorted. Since nothing behavioural changes, the existing hand-order tests should pass unchanged. That is the thing to confirm, along with a clean formatter check.